The snapshot-saving tests assume that double-clicking a row or running a search takes effect at once. The window's handling of those actions is probably becoming asynchronous, or already defers work to the event loop. When that happens the tests read the dialog list and the row count before the work has run, and they fail or flicker. The tests need to wait until each user action has fully settled before they assert, so that they check real behaviour and not timing.

Today the snapshot tests drive the window in two ways. `doubleClickRow` maps a cell centre into the grid's input widget and sends a synthetic double-click. Other tests emit `doubleClicked` directly, or set the condition box and click the search button. Each test then checks `dialogs_.shown()`, `lastBox()` or `list().rowCount()` right away. That works only if the handlers run synchronously. If a handler posts work, such as a queued connection, a deferred refill or a dialog opened later, the assertions run against stale state.

The fixture appears to offer `settle()`, which I take to mean processing pending events until the window is idle. It probably comes from `RecordsWindowFixture`, but I need to confirm that before relying on it. I plan to call `settle()` right after each action and before the first check. Putting it inside `doubleClickRow` covers every test that goes through that helper in one place. The tests that emit `doubleClicked` directly, including `NothingSelectedIsRefused` and the loop over short selections, need their own call. The loop needs a call on every pass, because each pass asserts on the dialog it just raised. The two search tests also need a call after `按钮_搜索->click()`, so that `rowCount()` reflects the filtered list: 1 in one test and 0 in the other.

I am not adding arbitrary sleeps or polling in the tests, because those would be slow and still flaky. Waiting for the event queue to drain is deterministic. The tests should keep pinning down the same outcomes as before: one dialog with the exact refusal text and caption, Ok-only buttons for partial selections, the "当日已添加" message, and the list refilling with every row after an empty search.